The end-to-end test harness that starts the updater under a virtual X display is brittle. It gives up whenever the updater's window does not measure exactly 512 by 512. It clicks close at a point that assumes that size. It can pick up any window titled "ZUV Updater", including one that belongs to another process or is not visible. It also records the window's position only once, at startup. If the settings file that points the program at the test server cannot be written properly, the failure can go unnoticed. The harness should follow the real window wherever it is and whatever its scale.

Right now ProgramRun::start does everything in one pass. It makes config, runtime and tmp directories under the temporary home and writes the settings file with the UpdateServer entry. It launches the program, polls xdotool for a window named "^ZUV Updater$", then reads that window's geometry once into m_geometry and refuses to continue unless it is 512 by 512. grab() crops the root screenshot to that stored rectangle. closeWindow() clicks WindowPicture::closeButton(), which is a fixed point.

This breaks in several ways. The name search matches any window with that title on the display, visible or not, from our process or not. So a leftover or hidden window can be taken for the real one. The geometry is a snapshot: if the window manager places or resizes the window after the first poll, every later grab is cropped wrongly. The hard 512 check turns any scaling into an immediate failure, even though the rest of the test could cope. On the setup side, a failed open is reported, but the result of write() is ignored. A settings file that ends up empty would leave the program talking to the wrong server with no error.

I will narrow the window search with --onlyvisible and --pid set to m_process.processId(). I will drop the stored rectangle in favour of a geometry() method that asks xdotool getwindowgeometry --shell each time it is needed. grab() and the close click then always use the current position and size. The close button sits 12 and 10 pixels from the top right corner at scale 1, so I will scale those offsets by width/512 and round. That is simpler than carrying a scale factor through WindowPicture. Once nothing else calls WindowPicture::closeButton(), it may be dead and needs a look. Removing the size check means start() returns true once the window is found. Tests that care about the size can check geometry() themselves.

I will move the home setup into a static privateHome(home, serverUrl). It returns only the XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR entries, and it returns an empty environment unless the settings file both opens and takes a non-zero write. start() then has one failure message about making the program's directories, and it merges that environment into the system one with insert(). Being static, the helper can also be used by other tests that need the same private home without launching through ProgramRun. temporaryLeftovers() no longer needs the old homePath helper and can work from a single QDir.

The process-running code in grab() and xdotool() is the same apart from the program name and timeout. It can share one runOnDisplay helper in the anonymous namespace that sets DISPLAY and reports success through an optional flag. xdotool's wait goes from 10000 to 20000 ms to match import; that only matters when something hangs. closeWindow() becomes one path: act only if the program is running, then report the exit status either way.

The header has to change along with this. m_geometry goes, geometry() and privateHome() come in, and logCount() goes because the reworked end-to-end test probably no longer counts log lines; I need to check for remaining callers. Tests should pin down a few things. Grabs should still line up with the window. The close click should actually end the program with a normal exit. The updater should write its files only under the private home. A settings file that cannot be written should make start() fail rather than run against the wrong server.